When qmx4 commands are given an empty value for a file option such as --product, or a path that cannot be made absolute, they go on anyway and fail in confusing ways, or quit on an uncaught error. Such bad arguments should be refused up front with a clear message and exit status 2, the same way across commands.

Right now this command rejects a missing value after --product or the id option. An empty value still slips through, though. An empty productFile just skips loading, and an empty id goes on as if it named something. When a product file is given, it calls the throwing form of std::filesystem::absolute, so a path that cannot be resolved raises instead of being reported. I'll reject an empty value right after the "needs a value" check, with its own message and status 2. That keeps it apart from status 1, which is for a value that is missing. For the path, I'll use the shared absolutePath helper, which returns an optional, and return 2 when it is empty. The helper probably prints its own line, but I should check that.

All but one of the other commands that build absolute paths the same way are moving to the same helper (that one uses the error_code form of std::filesystem::absolute), so this one should not keep a copy of its own. A test should check that "--product" followed by an empty string exits with 2 and prints the new message. It should also check that a missing value still gives 1, and that a valid product file still loads.